When sweeping many files, each file's JSON line is built whole in memory. A PE with huge import, export or resource tables can produce a line of hundreds of MB, and several workers hold such lines at once. Memory use should stay bounded while the output stays byte-for-byte the same.

Today FileJsonLine returns a std::string. It reserves 8192 + 160 bytes per import and export row, so a large table means a large up-front reservation as well. The sweep keeps a window of finished lines, as optional strings, and writes each one in order with WriteOut. Every pending line, however big, sits in RAM until the writer reaches it. The line can't be streamed straight to stdout, because lines must come out in item order and workers finish out of order. So the bytes have to wait somewhere. I'd rather they wait in a spill: a buffer that moves past a threshold into a temporary file and later writes itself out.

FileJsonLine will return the spill. I'll cap the reservation near Spill::kInMemory plus a MiB. The JsonWriter needs a settle hook that fires when a container closes with more than a MiB written, so the spill can move its buffer to disk. Out gets the same treatment for held output. The recursive retry after ChangedWhileRead now returns a fresh spill, and the first one is dropped, which should also remove its temp file; that needs a check. Because a temp file can fail to open or write, I'll add NoteOutputError so those failures count as output errors. Tests should confirm that a line too big for memory comes out identical and complete, that ordering still holds, and that a spill failure is reported.